Running clang-format over the ID3 save test reflows the hand-aligned data rows in its data function. Each row's input fields and expected Fx::ID3v1 block then become hard to compare. I want the formatter to leave that table as written while still formatting the rest of the file.

The data function for savedBlock declares the columns fields, genre and block, then builds rows with QTest::newRow. Each row streams a QStringList of raw fields, a genre string and an expected Fx::ID3v1 block made with designated initializers. These rows are laid out by hand so input and expected output line up. The "Swedish letters" row is one example. It uses escaped Latin-1 bytes such as "\xE5" and splits "Winnerb\xE4" "ck" into two literals, probably so the hex escape does not run into the following letter. The formatter does not respect any of this. It rewraps the rows, which buries those details and makes each future reformat churn the table.

I could tune the project's .clang-format style, but that affects every file just to keep one table readable. I prefer to wrap only the newRow block in clang-format off and on comments. The column declarations before it and savedBlock after it stay formatted as usual. This is a formatting-only change, so the row contents, including the split literal, must keep exactly what they compile to. The existing rows should still pass unchanged, and no new test is needed.